A web request to a server that accepts the connection but never answers cannot be cancelled: raising the stop flag does nothing, and the call hangs until some time limit expires. Raising the stop flag should end such a hanging connect promptly and report the exchange as cancelled, with no status. When the connect time limit runs out, it should be reported as a time-out, not as the overall deadline.

Today the progress callback, onProgress, ends a transfer only on a stall, and the stall test only looks at whether bytes have moved since lastMove. It never looks at a stop flag or an overall deadline. So an exchange stuck connecting to a silent listener, with every limit set far away, keeps going, and whoever raised the stop flag has to wait. libcurl calls the callback about once a second even while resolving and connecting, so that is where I check the stop flag and the deadline, before the stall test. Every early return from the callback looks the same to libcurl, so I record the reason in the per-hop Reply. That lets outcomeOf report cancelled, deadline or stall separately. Relying only on libcurl's own timeouts would not work, because they cannot see the stop flag. Because the callback only runs about once a second, cancelling can take up to about a second.

For tests, I start a SilentListener and raise the stop flag from a second thread after 300 ms. I join that thread before checking the result, and expect webExchange to return WebOutcome::cancelled with status 0. A second test sets connectTimeoutMs to 500 with no stop flag and expects WebOutcome::timedOut. That pins the connect limit to a time-out rather than the deadline outcome. This file needs the chrono, thread and stop-flag headers.